Today the main window builds the toolbar's tooltip window at start-up, before anyone could hover a button. The toolbar style also makes the toolbar create a tooltip window of its own that is never used. Start-up should make neither of these. The button tips should still appear when the pointer reaches the toolbar, with the same texts and places as now.

The toolbar is created with kToolbarStyle, which includes TBSTYLE_TOOLTIPS. That makes the common control create its own tooltip window straight away. We never use it, because CreateToolbar builds a separate tooltip window and adds the tips to that. I am moving the creation of our tooltip window to a lazy point, the first TBN_HOTITEMCHANGE handled in MainWindowProc. If the style flag stays, the toolbar's own unused window is still made at start-up and the saving is lost. So I drop TBSTYLE_TOOLTIPS from kToolbarStyle and leave a comment that points to where the tips now come from.

Other code has to follow. AddTooltip must return when no tooltip exists. ScaleToolbar re-adds the tips only where there are any. The existing tooltip test must hover a button first. A new test should pin down several things:
- Before any hover, TB_GETTOOLTIPS returns 0 and w.tooltip is null.
- Moving the pointer over the list creates nothing.
- The first hover over a button creates the tooltip window with 6 tools.
- Later hovers reuse that same window.
- No command runs as a result of hovering.